The BC3 import and export messages are chosen by a language string passed down through every call ("1" means Catalan), with the Spanish and Catalan texts hard-coded side by side. Callers therefore have to carry that string around. The progress texts ignore it entirely and always appear in Spanish. The messages should follow whatever translation the application has installed, like the rest of the interface does. Callers should no longer need to pass a language, and the progress texts should be translatable as well. Adding another language should mean supplying a translation, not editing this code.

Today `CBc3Messages::Text` takes an `Id` and a `strIdioma`, and every case calls `CLanguage::Text(strIdioma, spanish, catalan)` with both strings inline. `StoreError` takes the same language string and uses it for its own cause phrases, the full disk and the read-only database, before appending the driver text. The four progress helpers (`StagingProgress`, the two `CreatingBudget` overloads and `UpdatingConcepts`) return plain `QStringLiteral` Spanish. The header comment says so: those texts appear in Spanish whatever the language.

The trouble is that language selection happens by parameter, one call at a time. Every import path and every outcome object has to thread `strIdioma` through, and the Catalan wording lives inside this file rather than in a translation catalogue. The dialogs around this code are moving to `tr()`. The `CInsertarMedidaDlg` prompt is one example, and `CPresupuestosDlg` is another, which is dropping its own `Text(spanish, catalan)` helper. The BC3 messages should work the same way.

`CBc3Messages` is not a `QObject`, so I give it `Q_DECLARE_TR_FUNCTIONS(CBc3Messages)` in the header and include `QCoreApplication`. That provides a static `tr()` under the `CBc3Messages` context. Then each case returns `tr(spanish)`, with Spanish as the source text. `Text(Id)` and `StoreError(Id, driverText)` drop the language parameter, and the progress texts switch to `tr()` too.

Two cases need care. `StagingTableBudget` and `StagingTablePrice` share the same Spanish source, "Error al abrir tabla temporal", but their Catalan texts differ slightly. I pass a disambiguation comment to `tr()` ("budget import" and "price-base import") so that they stay separate entries and the existing Catalan wording can be kept. The `%1%` in the progress strings goes through `tr()` and then `.arg()`, just as before. `UnspecifiedScope` stays a literal, because it becomes the tariff name and is therefore data. I'll say that in its comment. The Catalan strings I'm removing from this file have to end up in the Catalan translation file. Otherwise Catalan users will quietly see Spanish, and I probably need to check that the .ts file gets them with the right context.

Callers have to change along with this. Anything that calls `Text(id, lang)` or `StoreError(id, lang, text)` loses the argument. `CBc3ImportOutcome::Message` probably stops taking a language as well, and the dialogs that construct messages with `m_strIdioma` need updating. The tests can no longer pick a language by argument. For Catalan they need a scope that installs the translation. There is a `CLanguage` object constructed with "1" in `core/CLanguage.h`, and the Catalan assertion can run inside its lifetime.

The tests should pin down three things. With no translation installed, the Spanish messages come through unchanged: "Ya existe, desea reemplazarlo ? ", "Error fichero .bc3" and "Formato desconocido". `StoreError` should still compose the failing step, then ": ", the cause, a newline and the driver text, checked on a read-only store ("Error al guardar el presupuesto importado: la base de datos es de solo lectura\n"). With Catalan installed, the full-disk case should read "Error en desar el pressupost importat: el disc és ple\n". That last check also proves the catalogue entries exist under the right context.